The test-sheet drawing library describes a sheet to draw in a struct called `spec`. The finder tests, the accuracy benchmark, the test-sheet tool and the engine's small-sheet tests all build sheets from it. In test code the word "spec" is easily read as a test specification or expectation rather than the layout a sheet is drawn from, and a test-case member named `spec` next to `jpeg_quality` and `share` adds to the confusion. The description should carry a name that says plainly it is the plan a drawing follows. Behaviour must not change: every sheet should draw exactly as before.

The sheet library declares `struct spec` holding the projection string, the neatline bounds `lat0`, `lat1`, `lon0` and `lon1`, the steps, the graticule kind, and options such as `margin`, `clutter`, `collar_labels` and `letter_over_crossing`. `draw` and `pixel_of` both take a `const spec&`. Internally `make_frame` copies the description into `frame::s`, whose type is also `spec`. In the finder test file, the helpers `draw`, `start_near_middle` and `compare` each take a `const sheet::spec&`, and the builders `utm_lines`, `lcc_crosses` and `lcc_large_coloured` each return one. The table-driven test keeps one in a `case_` member that is itself called `spec`, so the loop reads `c.spec.step_lat` and passes `c.spec` around.

The only problem is the name. In a test file, "spec" suggests a specification of what should happen, yet the struct only says what to draw. `plan` says that directly: it is the plan the drawing follows, and the `drawing` it produces sits beside it in the same header. I am renaming rather than adding a type alias. An alias would leave two names for one thing, and new code would keep picking the old one.

The rename has to happen in one step across the library and all its users, or the build breaks. In the header, the struct and the signatures of `draw` and `pixel_of` change. In the implementation, `frame::s`, `make_frame`, `pixel_of` and `draw` change. In the finder test file, the three helpers, the three sheet builders, the `case_` member and the local variables in the single-sheet tests change. Outside it, the benchmark's `bench_sheet` member and the `sheet::spec&` references inside `sheets()`, its `block_error` function, the test-sheet tool's local variable and the `small_sheet()` builders in the other two test files all change. I will grep the project afterwards for any remaining `sheet::spec`, bare `spec` inside the `sheet` namespace, or comments that still use the old word. Documentation may mention it too, and that still needs a look.

Member names are a judgement call. The local variables are called `s` everywhere, and I leave them as they are, so the field accesses like `s.step_lat` and `s.margin = -40` read the same. The members that carried the type's name, `case_::spec` in the finder test and `bench_sheet::spec` in the benchmark, become `plan`. Leaving them as `spec` would keep exactly the reading I want to remove. That means updating `c.spec` in the loop over cases, including the neatline count, which divides `t.lat` and `t.lon` by the plan's steps.

Nothing about drawing, projection or comparison changes. The same fields keep the same defaults, the same PROJ strings build the same frames, and the `share` thresholds, the 0.75 neatline bound and the `result.found` equality check stay as they are. The `--help` handling being added to the benchmark and the test-sheet tool is a separate concern. I keep it apart from this rename in my head, even though those files are touched anyway.

The real check is that the whole project compiles with no trace of the old name, and that the existing tests pass unchanged. That covers drawn sheets for UTM lines, LCC crosses and the large coloured LCC sheet, lettering over a crossing, crossings off the image with a negative margin, and the start from a rough block. A new test would add nothing for a pure rename. What matters is that no expectation has to move, and the benchmark output should stay the same for the same sheets.